The test helper source and its header don't match the project's formatting rules. The includes are out of order, with gtest set apart in its own group and termios placed before signal. Some lines run past the column limit, and the trailing comments in the header drift out of alignment. The files should be reformatted to the project style so that formatter checks pass and real edits are easy to see in review. Behaviour must not change.

Right now the helper file keeps `<gtest/gtest.h>` in a separate block after the system headers and lists `<termios.h>` ahead of `<signal.h>`. The `words` table in `text_bytes` sits on two long lines, and the signature of `run` fits on one line only because it is over-wide. The header has the same drift. The trailing comments on the members of `Result` and `RunOptions` are padded to wider columns than the formatter uses, and the continuation line of the `run` declaration doesn't line up under the opening parenthesis. None of this is a bug. It is just output the formatter would rewrite, and it makes a formatter check fail.

The fix is to apply the formatter's layout and leave the content alone. That means one sorted include block with gtest folded in alphabetically and termios after sys/wait. It also means a column-aligned grid for the `words` initializer, wrapped parameters aligned under the parenthesis, and comments aligned two spaces past the longest member. I'm choosing to reformat instead of adding an exclusion, so the check covers these files like the rest. Re-sorting the includes is the only part that could plausibly matter. The system headers here don't depend on each other's order, so moving them is probably harmless. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.